What a run of the visualizer has taught and said is spread across separate globals in several files: the quiz score, the inversion and stop counts, the array's name, the practice tallies and cursor, and the narrator's memory of the last description and screen-reader line. Each new run has to reset these by hand, and the narrator's part is not reset at all. A later run in the same process should start completely fresh, and everything a run owns should live in one place.

Right now this header declares `Teaching Modes`, `Predictions Score`, `Law RunLaw` and `ArrayName` next to the narrator's functions. The narrator's own state sits in an anonymous namespace in its source file: `Description`, `Told`, `Line`, `LineWritten` and `LineOpen`. `SortAndCount` resets `RunLaw`, `Score` and `Practised` one by one at the start of each run. Nothing resets the narrator's fields or `PracticeCursor`, so a second run can carry over the last screen's description or an unwritten line. Adding a line to that hand reset for each new field would keep working until someone forgets one.

I'll gather the per-run fields into one record, reached through `ThisRun()` and started with `StartRun(inversions)`. Then a fresh run is a single call, and the narrator, `DescribeScreen`, `LawLines`, `ScoreLine` and `PracticeScoreLines` read from that record. The header becomes only the narrator and includes run_record.hpp. The narrator still reads `Modes.lines` and `Modes.describe`, so `Modes` has to stay reachable through that include. I need to check where it ends up.

There are edge cases. `Said()` and `LineSaid()` return references into the record, so any caller that keeps one across a new run must copy it first. The defaults must match the old ones: `told` and `line_written` start true and `description` starts empty, so `TellPaused` and `Tell` stay silent until a screen is kept. `line_open` describes where the console cursor actually is. I need to decide whether starting a run should clear it or leave it, so that `EndLine` still ends the last line. A test should run two arrays in one process and check that the totals description and score lines of the second run reflect only that run.